The editor random-walk tests shorten their press and step counts under AddressSanitizer only when the GCC-style sanitizer macro is defined, so a clang ASan build probably runs them at full, slow length. Every long walk should detect the sanitizer the same way.

Today the editor random-walk file picks PRESSES (800 or 4000) and STEPS (60 or 100) with a bare check of `__SANITIZE_ADDRESS__`. GCC defines that macro. Clang has traditionally reported ASan through `__has_feature(address_sanitizer)`, so under clang these walks probably keep the long counts. The story walk test already has the fuller check, `__SANITIZE_ADDRESS__` then `__has_feature`, in its own local `SANITIZED` constant. Copying that block into a second file would let the two drift apart again. So I am moving the detection into the shared test header as a single `SANITIZED` constant, next to the other helpers. Each file then reads it, and here that becomes `SANITIZED ? 800 : 4000` and `SANITIZED ? 60 : 100`.

The nested `#if` inside `#elif defined(__has_feature)` matters. A compiler without `__has_feature` must never evaluate it, which is why it stays layered that way. I still need to confirm that this file includes the shared header, and that the story test no longer defines its own `SANITIZED`, so the name is not declared twice. The counts themselves stay exactly as they are. There is no behaviour to unit-test here, but a clang ASan build should now run the shortened walks.